The updater plugin still answers every command with an "updater unavailable" error, so the app cannot install updates. Installing one needs more from the shell's restart. Today a restart looks up the running executable only at the moment it restarts. By then an update may have replaced that file. The old window also stays on screen while the new program starts. After a restart, nothing can learn whether the new program came up, so a failed update cannot be rolled back. Restart should relaunch the installed file with the same arguments and close the window first. The updater needs a way to watch the new program and a moment when the window is first shown, so updates can be checked, installed and safely cleaned up.

Today `relaunch` calls `std::filesystem::read_symlink("/proc/self/exe")` at the moment of restart. `resource_dir()` does the same lookup separately. Once an update has swapped the file on disk, the kernel's link for the running image probably no longer names the installed path cleanly. So the lookup is best done once, while the process is fresh. I'll add `own_executable()`, which uses `canonical` on the link and logs on failure, and call it from `ApplicationBuilder::build()`. It stores the result in `Impl::executable` and leaves it empty when it cannot resolve. `resource_dir()` becomes that path's parent, and a public `executable()` getter lets the updater know which file to replace.

`relaunch` then takes the path explicitly. It refuses an empty path with a log line. Spawn keeps its no-shell argv. Today the child is spawned with `G_SPAWN_DEFAULT` and forgotten. An updater has to know whether the new version actually started, so I'll spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and return the pid as an `std::optional<pid_t>`, with nullopt on any failure. Reaping becomes the caller's job, and the comment says so.

What the old process does with that pid is left to a single callback, `RestartWatch`. It receives the child and a `start_again` function that relaunches the same executable unwatched. The last watch set counts. I'd rather not hard-code any waiting or rollback policy into the shell. The updater plugin owns the knowledge of which copy to restore, and it can wait on the child, restore the previous file on failure and call `start_again`. With no watch set, the child simply outlives the old process, which is about to return from `run()` anyway. The `start_again` lambda captures `this`. That is fine because it only runs inside `run()`, while the `Application` exists.

Ordering inside `run()` matters. The old window should vanish before a possibly long wait in the watch, and before the shutdown hooks. Otherwise the user sees two windows, or a frozen one. `close_window()` marks the page dead so late answers go nowhere, and destroys the widget if there is one. It then drains pending GTK events so the display actually drops the window. This happens only when a restart was requested; a plain exit keeps its current path. The updater's cleanup also needs a signal that the new version really works. I'll add window-shown hooks that run once on the first `WEBKIT_LOAD_FINISHED`, with a `window_shown` flag so later reloads don't fire them again. The load handler in the window code has to call `run_window_shown_hooks()`.

Around this, the `Impl` struct gains the hook vector, the flag, the watch and the path, and the header gains the two aliases with `<sys/types.h>` for `pid_t`. The placeholder `updater_plugin` and `kUpdaterUnavailableCode` leave with it, and the header gains `core/error.hpp` for the new registration function's `Status`. A registration function will delete stale update files at start-up and, once the window has shown, the kept copy of the previous version. The HTTP client probably also needs https-only, redirect-limit and low-speed options for downloads; that is its own piece.

Tests should pin several things. `executable()` keeps returning the start-up path after the file on disk has been replaced. A restart closes the window before the shutdown hooks run. The watch receives a live, unreaped pid, and `start_again` launches another instance. An empty executable makes restart log and skip the launch. A window-shown hook fires exactly once across several page loads. Where the tests need to answer native dialogs through xdotool, they should share the dialog resource lock so parallel runs don't steal focus.